Young processes are reread on every search of the process list while they are under the age cutoff, not just once more after being found. Each search costs more than it needs to. A young process should be read again only at the next search, since by then it has exec'ed pppd or is simply old. The documentation should also make clear that a reused pid is read anew.

Today a process is read when its pid is new, which the pid counter in /proc/loadavg shows. It is read again at every search while it is younger than kYoungSeconds, now 10 seconds. After that it is read about once a minute of searches, set by kReadAgainEvery at 20. The reason for the young window is that pon, a service manager's child or NetworkManager's child exec pppd within moments. Rereading such a process at every search for ten seconds does work the exec timing does not need.

I am cutting kYoungSeconds to 5 and reading a young process again only at the next search. I am not widening the pass that rereads the whole list, because that would hit every process. The header comment has to match, and it should say that a reused pid counts as new. A process that execs pppd after its single extra read is still caught, but only by the once-a-minute pass. That delay is acceptable.

Tests should check three things. A process found young is read exactly twice before it falls to the minute cadence. A reused pid is read anew. A pppd that has been found is read at every search.